Several checks need the model's time step in minutes, and each one reads it from the run's control.txt in the same way. Each looks for the literal "$set $step    = " and falls back to 60 minutes when that text is missing. Because the logic is copied in three places, any change to how the step is written or parsed has to be made in all three, and they can quietly drift apart. I want one shared way to read the step that all these checks use, with the current results unchanged.

Right now kIrrigationDemand, LakeOutflowByRule and the groundwater-balance axis in Axes each pull e.Text("control.txt") and search for the exact string "$set $step    = ", with four spaces before the equals sign. They parse the number after it with std::atof and fall back to 60 when the string is absent. LakeOutflowByRule and the axis then multiply by 60 to get seconds or to scale the expected balance. All three copies are identical, so the fix is to move the lookup into one helper, StepMinutesOf(const RunOutput&), and have each caller use it. The fallback and the exact search string stay the same. I am not tempted to make the parsing looser here, for example by tolerating different spacing. That would change behaviour for control files that currently fall back to 60, and this task is only about consolidation.

The helper has to be defined before its first use near kIrrigationDemand, and I need to confirm that no existing function already has that name. Other places in the project probably read the step the same way, perhaps under names like "step" or "dt", so a search for the marker string is worth doing. The helper keeps atof's quirks as they are: a malformed value gives 0, not 60. Callers that divide by dt would be hit by that, and the behaviour does not change.

A test should pin down three cases using a RunOutput whose control.txt contains the marker with some value such as 15: the helper returns 15; it returns 60 when the marker is missing; and the lake check's seconds equal 60 times that value.